The test library for the call statement has no function that throws the interpreter's own runtime exception. So nobody checks that an interpreter exception thrown from a loaded library is recognised by the host program. We want such an exception reported with its message, not as an unknown exception.

The test library already has functions that refuse silently, throw a std::runtime_error ("out of cheese"), and throw something that is not an exception class. The test expects the standard exception to show its what() text, and the non-class throw to be reported as an unknown exception. What is missing is the interpreter's own exception type coming out of the library. That case is risky because the library is built with its own copy of the exception classes. Whether the host's catch matches a type thrown from the library's copy depends on type identity across the library boundary.

I will add throwInterpreterError, which throws a zeltoRuntimeException. It needs zeltoException.h included. The test should expect "zeltoEvalCall: Exception in the library function 'zeltoCallLib.throwInterpreterError': thrown inside the library". That pins down two things: the exception is caught as a real exception, not the unknown branch, and its message is kept. If the match fails, the host's catch handling or the export of the exception types probably needs a look.